The game no longer behaves as it long has. After a long frame, the idle callback makes up lost ticks, so the player can move two steps in one call. The ground, wall and blocks are held back and drawn together later, nearest first, rather than as each is placed. The round-frame picture is allowed to differ from its reference. I want each idle call to step the world exactly once and leave the hit test to the frame. Blocks should be drawn as they are placed. The crash frame's pause should run inside the display callback and then show the new field under the title. The round frame should match its reference pixel for pixel.

Right now `idleTick` asks the pacer how many ticks are due and hands that count to `runTicks`. That can be two after a frame that ran long. Each extra tick during play runs `checkCollisions` first so that a double step cannot carry the player through a block. Drawing is deferred as well: the ground, wall and blocks are queued under their model-view matrices, and `finishScene` draws them nearest first. `drawScoreBoards` and `drawText` each trigger that flush. The tests follow this design. `cornersDrawn` calls `finishScene` after the draw, and one test checks that a made-up tick is hit-tested as its own frame would be.

Both mechanisms change what the player sees and how the game plays. Made-up ticks mean an idle call can move the world twice, and the extra hit test runs somewhere the frame never used to. Deferred, sorted drawing changes the order of GL calls. That is why the round-frame test needed a tolerance. My aim is to go back to the plain behaviour. The idle callback waits for the next sixtieth of a second, then runs one `steer`, one `advance` and one `logTick`. Drawing happens immediately, in program order. The pacer remains only because GLUT would otherwise call idle thousands of times a second.

The other option the code suggests is to keep the deferred queue and just tighten the pixel comparison. I don't like it: matching pixels hides the call order. A GL call log is more direct. I route the test's sleep hook into the call log too, so a `Sleep(1000)` shows up in its place among the GL calls. That lets me prove the crash pause happens inside the display callback and not somewhere else.

For tests, `BlocksAre81MeshCallsWithAQuadPerFace` fills every obstacle with varied positions, textures and angles, sets `playerPos` and `playerRoll`, and logs `drawBlocks`. The expected log has, per obstacle: a push, a translate to x, y, z, a rotate by `rollAngle` about z, and six faces, each binding the texture and opening and closing its own quad pair, then a pop. The player's block follows at x, 0, z − 7, rotated by `playerRoll`, offset by −0.5, 0, 0.5, with texture 3. `CrashFrameShowsTheNewFieldUnderTheTitle` puts one obstacle in reach and runs `displayFrame`. It asserts the round ended and that `Sleep(1000)` is in the log. After that pause, the next calls must be the block calls for the rolled field, and the title's translate to −3.55, 3, −10 must appear exactly once. A helper reports the first index where two logs part, since a full log dump is unreadable.

Two idle tests pin down the pacing. After a 50 ms stall, which is three sixtieths, one idle call must move `playerPos.z` from −10 to −11.2 and no further. With an obstacle that would be in reach after a made-up step, the idle call must leave `isPlaying` true and play no sound, because the hit test belongs to the frame. The old made-up-tick test goes away.

Elsewhere, `runTicks` leaves the header and game code, and `finishScene` stops being called from `drawText` and `drawScoreBoards`. `cornersDrawn` must then capture the draw alone. The round-frame test's tolerance becomes zero. The pacer's platform tests probably need rewriting for one tick per call. Whether the raster-thread pinning still belongs should also get a look.